Reading a request head that arrives a few bytes at a time re-examines bytes already seen on every call, and a long run of CR and LF before the request line is only refused much later. Each byte should be looked at once, and overlong leading runs refused as soon as they come.

Today `HeadEnd` receives only a `std::size_t` offset to resume from. To learn whether the request line has begun, it loops over the bytes before that offset on each call, until it finds one other than CR and LF. A trickled head with a long run of CR and LF before its request line therefore costs work that grows with each piece, and a run of CR and LF before the request line is never counted against `kMaxLeadingLines` until the whole head has been read. I am replacing the bare offset with a small `THttpHeadScan` state that remembers where the search stopped, whether text has begun, and whether the request line ended within the head's size. With that state, a run longer than `kMaxLeadingBytes` can be refused the moment it appears, whatever follows.

Every caller has to switch types. The listener's connection resets its state to `{}` after each head. This fuzzer declares `THttpHeadScan` for both the whole read and the piecewise read. The fuzzer's check is the one that matters: the same input, read whole or in steps of 1 + seedOfSplits % 7, must give the same head and the same result, including the new early refusal for too many empty lines.